Publishing a video first copies the person's file into the outgoing folder by reading and writing it through a buffer. Videos can be gigabytes, so this step costs time, disk space and I/O every time, even though the staged file is only read once before a stripped version replaces it. Staging should be as cheap as the file systems allow: no full copy when one isn't needed, and a cheaper copy when it is. The person's own file must never change, metadata included. A staging that fails should still leave no half-written file behind.

Right now `copyOver` opens the source, deletes any old target, and copies through a 1 MiB buffer, closing and removing the target if a read, write or flush fails. `prepareMessage` uses it to put `in.my_video` at `folder + o.baseName + variant.videoExtension`. This works, but for a large video it reads and writes every byte. That staged copy is only read once, by the step that writes a copy without metadata and renames it over the staged file.

That rename is the reason a full copy isn't needed. If nothing after staging ever writes into the staged file, and every later step replaces it by rename, then a hard link to the person's own file is as good as a copy. The link would be replaced, not written through. I still need to check every later step on this path to confirm none of them opens the staged file for writing. If one did, it would change the person's original. Once that's confirmed, I'll rename the function to `stageVideo`, since it no longer always copies, and explain the reasoning in its comment.

The order I want is this. First, after the existing `QFile::remove(target)`, call `::link` from the absolute path of the source. That removal is needed, or `link` would fail because the target already exists. `link` can fail across devices or on file systems without hard links. In that case, open the target and try the kernel: `FICLONE` shares the blocks on btrfs or XFS, and otherwise `copy_file_range` copies inside the kernel in chunks of `64 << 20` bytes. Only if the kernel offers neither do I fall back to the existing buffered loop.

The tricky part is telling "not supported here" apart from a real failure. `kernelCopy` returns true on success. It returns false with `why` left empty only when `copy_file_range` fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before any bytes were copied. Nothing has been written at that point and the file offsets haven't moved, so the buffered loop can start from where the source stands. After a partial copy, or on any other errno, it fills `why` from `strerror` and the caller treats that as a failure. EINTR just retries. Every failure path after the target is opened goes through one `failed` lambda that closes and removes the target, so the promise of no half-written target still holds.

This depends on Linux headers and calls: `linux/fs.h`, `sys/ioctl.h`, `fcntl.h`, `unistd.h` and `copy_file_range`. That seems fine if the code only builds for Linux, but it needs a look if other platforms are built. `prepareMessage` only needs the new name.

The tests should pin down that the person's file is untouched. In the test that runs every video format, I'll record the clip's bytes before publishing and compare them afterwards, because a link makes writing through the staged file a real risk. In the end-to-end test about published files carrying nothing the sender didn't see, I'll also assert that `tellsNothing(clip)` is still non-empty, meaning the original keeps its own metadata even though the staged link had it stripped.